The benchmarks measure the peak limiter only over a synthetic in-memory source such as loud speech. During real playback its input is a decoded WAV file, and we have no number for that case. We want benchmarks for reading a WAV file on its own and for reading it through the peak limiter, so the limiter's real-world overhead can be read off directly from the two results.

Today the peak limiter benchmark, PeakLimitLoudSpeech, feeds LSRCPeakLimit from a generated source. That shows the cost of the limiter logic but not what playback costs, where the inner source is a WAV file with its own decoding and position bookkeeping. To see how much the limiter adds over that, I need a matched pair: one benchmark reads the WAV source bare, the other reads the same file wrapped in LSRCPeakLimit at kSampleFullScale. Both use the same block size, kWaveFramesPerBlock, and report items processed in frames, so their rates compare directly. A limiter-only number would hide whether decode time dominates, so this pairing fits better.

The file is finite, so each loop checks GetPosition against GetLength and seeks back to 0 once the source is exhausted. Without that, later iterations would time empty reads. The buffer holds two int32_t samples per frame, which probably means stereo output; I still need to confirm the test file's channel count matches. WavePath and kWaveFramesPerBlock are probably defined elsewhere in this file; if not, they have to be added, pointing at a test asset that exists. DoNotOptimize on the buffer keeps the reads from being optimized away.